When audio is playing, the "glNumBufAudioRcv[index] == 0" log line shows up every time a frame arrives for a slot whose queue is empty. A speaker that keeps up drains that queue constantly, so the log floods. The message should be written only once each time a slot starts listening, so the log stays readable.

Right now `AudioPlayer::Append` writes "glNumBufAudioRcv[index] == 0" whenever it finds the slot's list empty before pushing a frame. When playback keeps pace with the incoming frames, the list is empty almost every time a frame arrives. The comment I'm adding puts that at 125 times a second, so the log fills with this line. What the message is really useful for is marking the first frame of a listening session. I'll add a per-slot `std::array<bool, kViewSlots> m_started{}` next to `m_lists`. It is guarded by the same `m_mutex`, and it is set when the first empty-list frame is logged.

The flag has to be reset somewhere, or the message would appear only once for the whole life of the player. `Clear(int slot)` marks the end of a listening, so it resets the flag under the lock, right after clearing the list. I'll leave underruns in the middle of a session unlogged on purpose. A test should check that repeated Appends to an empty slot log once, and that they log again after Clear.